The help texts of the Excel export windows repeat the same two closing paragraphs, each copy worded a little differently. Some mention an "immagine del foglio di calcolo" and others name the file. Every export window should end its help with the same wording, written once, so the windows stay consistent.

Today each export config fills c.helpText with its own list of three paragraphs. Only the first one is specific to the export. The other two, about where the file is written and replaced and about saving it elsewhere once opened, are duplicated in the Istruttori, corsi, schede, preventivi/ricevute and servizi configs. The copies drift: "creato" vs "scritto", pressing the spreadsheet image vs naming Istruttori.xls or Magazzino.xls. I'll add a static helper on ExportDialog that takes the opening paragraph and returns the full QStringList with one shared tail that refers to pressing Esporta. Each config then passes only its own opening.

Using a helper rather than having the dialog append the tail itself keeps helpText a plain list, so a window could still set its own text. In the Istruttori config the opening stays as it is. A check should confirm each window's help has three paragraphs and that the last two match exactly across windows.